The stock helper methods used by the table set-operations tests and the maintenance tests are copied word for word between the two fixtures. These helpers set every product's stock, count rows whose stock is not blank, fetch the stock field's info, and count products. Any fix has to be made twice and the copies can drift. Both fixtures should share one implementation and behave exactly as before.

Today TableSetOpsTest and MaintenanceTest each define SetEveryStock, StockedRows, StockField and Products. Each one opens ycopro::kTable from Db() and walks the rows, reads recordCount, or looks up PRO_ESTQ by name in fields(). The bodies are identical. The only differences are that the maintenance versions are not const and return db::FieldInfo. I'll move the bodies into free functions in db::testing, declared in a new stock_testing.h, that take a const Database&. Both fixtures then keep their method names as thin forwarders, so no test body changes. TableSetOpsTest already lives in kaslo::db and uses testing::TempDataDir, so there it is testing::. MaintenanceTest sits in another namespace and has its own testing::DataDirTest, so it needs db::testing:: to avoid ambiguity.

One thing to watch is that SetEveryStock uses ASSERT_TRUE on post(). In a free void function, a failed assert only returns from the helper, which matches what happens today inside the method. Callers still see the fatal failure recorded. The shared header has to be reachable from both test targets, so I still need to check the build target wiring. The existing tests that use these helpers are the check, and their expectations should stay the same.